Back-end commands and their test doubles depend on the shell's AppHandle, so every fake has to build a full ShellContext only to satisfy context(), even though commands need nothing more than name, version and identifier. Commands and tests should depend only on that small identity and not on the shell's configuration.

Today shell::AppHandle is the only handle. It combines emit, emit_text, app_data_dir and exit with context(), which returns the whole ShellContext. Commands such as emit_connection_status, install_update and the monitoring coroutines take shell::AppHandle. app_info reads package name, version and config identifier out of the context. So the text-event recorder in this test holds an empty ShellContext member only to return a reference to it. I am moving the generic part into a base qm::AppHandle with an identity() that returns a small AppIdentity. shell::AppHandle derives from it, keeps context(), and implements identity() from the package and config. I prefer this to slimming ShellContext down, because the shell still needs its full configuration.

In this test the recorder now derives from the base AppHandle. It returns an empty identity and drops the stored context. Its emit and emit_text overrides stay as they are. The other fakes, CommandContext, MonitoringRestart and the headers that name shell::AppHandle all move to the base type and include base/app_handle.hpp. The tests should still show that live values go through emit_text with their keys and never through the tree emit.